Syntax-tree nodes for statements and declarations are each allocated on their own through general-purpose shared-pointer creation, scattered across the semantic and control code. All of this node allocation should go through one shared path, so node memory can be managed and tuned in a single place instead of at every call site.

In this file, eval_block builds a control_list and wraps it with boost::make_shared<c_compound>, and eval_declaration does the same for e_declare. Every other producer of nodes does likewise: the clone() methods of the control classes, the c_compound constructor's shared statement list, the statement evaluators for if, while and jump, and the class-constructor initialisers. Because each site calls boost::make_shared directly, there is no single place to change how nodes are allocated. I'll route all of them through a shared factory, plang::node_memory::make, which returns the same boost::shared_ptr handle types. That keeps the edit mechanical and leaves callers' types unchanged. Adding an allocator parameter at each site would spread the concern again.

Here that means including the header and swapping the two calls. The arguments should still be forwarded as before, including the moved control_list and declarators. Any leftover boost::make_shared for nodes elsewhere still needs a look. A test should check that parsed blocks and declarations execute the same as before, and that a cloned c_compound still shares its statement list rather than copying it.